The random-place list (up to ten spots per level) is edited from more than one place, and each place has its own private helper: the editor moves an entry while the select tool drags it, and Delete removes one. The bounds handling is uneven, and nothing tests that the list stays within its ten slots. I want one shared set of list operations, plus a test showing that extra entries and out-of-range moves are dropped and that a moved entry keeps its slot.

Right now the editor has an anonymous `setRandomPlace`. It ignores an index below 0 or at or past `kMaxListEntries`, and otherwise writes the coordinates into `randomPlaceX`/`randomPlaceY` as int8. Area commands has its own anonymous `removeRandomPlace`. It copies the last entry into the freed slot unless that slot is the last one, then decrements `randomPlaceCount`, with no index check at all. The editor also keeps a private `isFeatureKind` that tests a range from `kFountain` to `kLadderDown`. Area commands decides the same thing from the `kFeature` flag. Those two rules can drift apart, so I'll make the flag-based check the single `isFeatureKind`, declared in the area-commands header, and have the editor use it.

For the list, I'll move the append, move and remove operations into a shared random-places unit. Both callers will use it, and the editor's pick-up and drop will call the move operation. Appending has to stop at ten entries. Moving has to ignore -1 and `kMaxListEntries` and must not reorder anything. Removing the last entry is just a pop. The test will append eleven cells and expect ten. It will try both bad move indices and expect no change. It will move index 4 and expect only that slot to change. It will remove index `kMaxListEntries - 1` and expect the list to shrink by one. The existing Delete test, where the last entry moves into the freed slot, should still pass unchanged.